The main window keeps its own copy of the settings counter, refreshed in several places but never really used. It also keeps a formatted text of the calendar date that nothing reads. A test even reads the window's copy of the counter instead of the store's. The check that a listed ban is still the same record on disk mixes a store reload with a raw nickname comparison inside the form. The edit handler builds its whole field list inline. I want the window to rely on the store for this state. An edit made while another copy changes the files must act on the listed ban or on none.

Today TMainForm holds m_counter. FormCreate sets it from m_store->settings().Counter(), and RefreshBanList and Exporttotxt1Click set it again. The header exposes it through counter(). That is a second copy of a value the store already holds, and it can drift between refreshes. The only reader I know of is the refusedWriteLeavesFilesAndListAsTheyWere test, so I drop the field and the accessor and point the test at window.store().settings().Counter(). m_selectedDateText goes the same way: sMonthCalendar1Click formats the day into it and nothing reads it. The TGraphForm gets the QDate directly.

StillListed currently calls m_store->Refresh() and then checks IsLive on the row number and compares ReadText of the nickname with row.nickname. That is store knowledge sitting in the form. IsLive also reads m_banList itself with its own rule: non-empty and not "0". I move the whole question into the store as one call that reloads, reads the nickname for the number, and accepts it only if it is live and equal to the listed name. IsLive then reuses the same liveness test on ReadText, so the two cannot disagree. The form keeps only the decision of what to do on false: it shows the notice and writes nothing.

In ListDblClick I pull the construction of the text and number field lists out into a function that takes m_pendingBan and m_durationChanged. That puts the rule "the end counts from now only when the duration changed" in a place I can test without the dialog. The result carries texts and numbers, and the lambda passes them to WriteFields unchanged. Nickname, IP, comment and the reason flags are always written. BanTime, BanType and the end fields are written only with a changed duration, which keeps the start as first entered. I have to keep that order and content exactly. m_durationChanged is still cleared before the write.

The edge cases that matter are timing ones. The row is captured before the dialog opens, and the check runs after it closes. If the minute timer rebuilds the list while the dialog is open, the model rows move, but the edit must still hit record 1 by number. If another copy deletes the record meanwhile, nothing may be written back, not even a stray NICKNAME key. A rename by another copy must count as "not the same ban" too.

Tests should pin this down in both places. On the store side, a data-driven test needs three cases: unchanged returns true, while renamed and deleted by a second BanStore on the same folder return false. On the command side, a test edits under a modal dialog while another store appends and the list refreshes. Afterwards the row index has moved, record 1 reads "edited", and records 2 and 3 are intact. In the deletion case, record 1 stays dead with no NICKNAME key, the notice text says nothing was done, and record 2 is untouched. I also want a store test where another process holds the folder lock, to check the refusal message and that the files and counter are unchanged.